When the Natamar database selection opens a second time, Enter picks the first database in the list, not the one already in use. Enter should keep the current database. Also, after a database file is browsed to, the list of known databases should not be offered on top of it.

At present NtSelectForm only exposes NtList(), Choose(line) and Closed(), so the window has no way to tell which line holds the current NatamarDb. It selects row 0, and a plain Enter on a reopened dialog quietly switches databases. IntSelectForm::UnknownDatabase sets NatamarDb from the browsed file and closes, but the form records nothing about how the database was chosen. The caller probably still offers the known list afterwards. I am adding a 1-based CurrentLine() on NtSelectForm, which returns 0 when NatamarDb is not listed. That matches the 1-based Choose, so the window only has to subtract one and clamp to the first row. Putting the lookup in the form keeps it testable without a widget. Separately, a DatabaseBrowsed() flag, set in UnknownDatabase, lets the load flow skip the known-database list. The loader code that reads this flag still needs a look.

Tests should pin down several cases. CurrentLine() is 0 for an unlisted database. After Choose(3), CurrentLine() is 3. In the dialog, Enter on a reopened NT_Select keeps "/db/b.mdb" and closes the dialog.